The configuration file is always read as ANSI. When an administrator saves it as UTF-8 in Notepad, the byte-order mark and accented names in LDAPPath or LDAPFilter come out garbled, and the first line is ignored. The tool should read UTF-8 files correctly and keep reading older ANSI files as before.

Today ReadConfigFile reads the file line by line with readLine and converts each raw line through Utils::FromAnsi. A UTF-8 file therefore has each multibyte character read as two or three code-page characters, so "É" in an OU name no longer matches the directory. A leading BOM also sticks to the first key and stops "LDAPPath=" from being recognised. Deciding the encoding per line would not work: a file that is only partly valid UTF-8 is really ANSI. So I read the whole file once, with a cap of one megabyte because real files are a few lines long. I drop a leading EF BB BF and decode the rest with a stateless UTF-8 decoder. If the decoder reports an error, I fall back to FromAnsi for the whole file. After that I split the text on '\n', and TrimControlChars still removes the '\r'.

I will expose the decoding step in the header so it can be tested directly. The tests should cover a BOM with CRLF line endings, UTF-8 with and without a BOM, the same name in windows-1252, and a mixed file. That last case must decode entirely as ANSI, so valid-looking UTF-8 on one line gets mis-decoded on purpose.